The window and chart tests pin whole message texts and cosmetic strings that other code owns. The data-analysis test, for example, repeats the file loader's complete "unsuitable format" notice word for word. Any rewording elsewhere then breaks tests that are not about that wording. The tests should still prove what each window is responsible for: which notice it raises, under which title, and what it loads or leaves. They should stop restating text that belongs to other code.

Today CancelEmptyNameAndFormatErrorLoadNothing compares the third notice in full against a Notice holding the loader's entire "The input data file format is unsuitable… Line 2 could not be read as a heard-log record" text, the offending CSV line, the title and the icon. The window itself only supplies the title "Harkola 5 Open data file for analysis". The body is the loader's words passed through. So I check the title exactly, and check only that the text contains "Line 2 could not be read", which is enough to show that the loader's reason reaches the user. I do not copy the full sentence. Probably the loader's own tests are the better home for the exact wording. Likewise, the SummaryChart test checks the rotate hint that chartActivated puts in the tooltip, which is cosmetic and beside that test's point. I drop those lines and keep the point-selection tooltip and the title-editing checks.

The same loosening applies in the rig-setup, splash/about and summarise-command tests. There I merge or trim checks to what each test names, and I fold the separate edit-prompt test into the parameterised EditLine test. Whatever remains must still fail if the wrong notice, the wrong title or a half-loaded grid appears. So the grid-is-empty and button-enabled assertions stay exactly as they are.